When the serial adapter is unplugged while nothing is reading, the main window still shows the port as open, and the operator only finds out at the next failed operation. When it happens during a read, the warning can come twice or in the middle of the exchange. Also, an operator action can start while another read already has the port, which mixes their frames. The closed state should show at once, the operator should be told exactly once, and a conflicting action should be refused with a message.

Right now AfterPortUse only notices a lost connection after some operation returns. It checks !FPort.Connected() against the "关闭串口" caption, shows the closed state and warns. Nothing reacts when the port drops while idle. The read-parameter dialog guards its timer only with FReading and a FPortBusy flag that the record run has to set by hand, so operator-driven exchanges are not coordinated. I'll have the port call back into a new PortLost, which stores the message and reports at once if nobody holds the port. If someone does, I report when the guard becomes free. That report is deferred with a zero-delay QTimer so it doesn't run inside the releasing caller, and it checks again that the guard is still free. ReportPortLoss clears the pending message and returns early unless the caption still says close. It also closes the port to drop the failure the port keeps for its next operation, so the warning appears once.

One shared PortGuard replaces FPortBusy. The dialog needs it in its context, its periodic tick skips when the port is taken, and its button is refused with the busy message. The destructor has to clear both callbacks. Tests should cover an unplug while idle, an unplug during a read with a single warning once the read ends, and a refused second claim.